Number formatting is a noticeable cost on every poll: the overview and the trend format dozens of controller values each time, and each goes through text printing and parsing just to round. Formatting should be much cheaper for the common case, a controller word divided by 1, 10, 100 or 1000. The text must stay exactly the same as today in every case, including signs, halves, leading zeros and near-half values.

Today Zahl_Formatieren scales the value by 10^stellen and prints it with "%.15g". It parses that back with strtod and rounds halves away from zero. This rounds on the 15 significant digits, so 1.005 gives 1.01. The round trip through snprintf and strtod is what a poll pays for each value. Most values are a short decimal, with at most three more places than the pattern shows, so I can round them directly. When stellen is at most 8 and the scaled value is below 1e6 in magnitude, I multiply by 1000 and take nearbyint. If the product is within 1e-7 of that integer, I round the absolute integer by adding 500 and dividing by 1000. Then I pad with zeros, insert the separator, and add a minus only when the result is not zero, so -0.4 with "#0" gives "0" and -0.0 gives "0,0".

Everything else still takes the general path unchanged. That covers values a hair beside a half such as 12.4999995, magnitudes of 1e6 and above, and more than 8 places. I prefer this narrow test to rewriting the general rounding, because the general rounding's 15-digit behaviour is what has to be matched. The tests should pin down these edge cases. They should also sweep every seventh 16-bit word over each divisor with 0 to 3 places, comparing against the same rounding done on the word as an integer.